Restoring a backup today stores the state and the plugin files separately. If the state write fails, the workspace can end up with the backup's files next to the old state, or with the new state next to the old files. A restore should be all or nothing: the state and its plugin files are stored together or not at all. If the write fails, the files should wait and go in with the next successful state write. They should only be dropped when a newer restore replaces them.

At the moment StateStore::writeDatabase runs one transaction per attempt. It takes a write from the live document, puts it through `rows.write` under the next revision, and commits. It may make a second attempt with a whole write. Plugin files are not part of this; they go in through their own path, such as `restoreFiles`. I want a restore to park its files in the store, in a pending slot guarded by `mutex_`. The next database write then replaces all of the active record's files inside its own transaction. The alternative would be a separate transaction wrapped around both calls from the tracker. That would mean reaching past the store's thread and its compare-and-swap logic, so it is better to ride on the transaction that already decides whether the state lands.

In writeDatabase I take the pending files once, before the attempt loop. Right after `rows.write`, and before commit, I delete the record's files and put each new one with the same timestamp. Every way out that does not store the files must hand them back: the path where `takeWrite` yields nothing and the transaction commits empty, the failure return inside the catch, and the fall-through after both attempts. Putting them back must not overwrite files that a newer restore queued in the meantime. So the put-back only fills the slot when it is empty. Limited mode has no transactions and simply replaces the files at once. Invalid addresses or texts are filtered out up front so they cannot abort the write.

The test should install a trigger that refuses updates to `state`. It then checks that a failed replaceState leaves the old file in place. After the trigger is dropped, a later change and flush should store the new file. The invalid file must not appear, and the stored document must match the tracker's state.